The "&Modem" menu items and the port names saved in the settings file are kept in step only by position. One function returns the five actions. Both the settings reader and the settings writer keep their own copy of the name list "COM1", "COM2", "COM3", "COM4", "NUM". If someone reorders, adds or removes a dialling choice in one of the three places, the wrong item gets checked or the wrong port gets saved, and nothing warns about it. Each menu item and the text it stands for should be declared together, once, so that reading and writing settings cannot drift apart. Saved files must keep the same behaviour.

Today portItems() returns five QActions: ui.COM11, ui.COM21, ui.COM31, ui.COM41 and ui.Numroteur1. FormCreate and WriteSettings each declare a local portNames array and index it with the loop counter over that list. Nothing ties the two arrays to the list's length or order, so a reorder in any one of the three places silently mismatches them. When reading, an empty port checks COM31. Otherwise every item whose name equals the stored text, compared case-sensitively, is checked. When writing, the last checked item wins. I keep all of that.

I'll replace portItems() with diallingWays(), which returns the action and its settings text as pairs, and give it a header comment explaining what the pairs mean. Both loops then become structured-binding range-for over those pairs, and the local arrays go away. I considered a QHash or QMap, but it adds nothing: the lists are tiny, iteration order matters for the last-checked-wins write, and the lookup runs in both directions. The pair list also matches the action/handler table I'm using in connectFileCommands. The header declaration needs std::pair, which may need a look at includes, and any other caller of portItems() has to be updated.

Tests should pin down the round trip for each of the five names. Each stored value must check exactly the matching item. Checking each item must write back the same string. An empty port must still select COM3. A stored "com1" in lower case must check nothing, because the comparison stays case-sensitive.